Converting a polynomial to an expression goes wrong when its terms are out of order, repeated, or have zero coefficients, as happens when a polynomial is built term by term. The result should be the polynomial the terms add up to, in canonical form, with cancelled sums giving 0.

Today `polynomial_to_expr` builds one expression per term with `PolynomialTermBuilder::terms`. If `is_normal_form` fails, it hands them to `make_add` instead of `builder.sum`. The term builder assumes distinct nonzero monomials, so a zero coefficient becomes a product containing 0. Repeated monomials such as 3x² and −x² arrive as separate addends. Whether `make_add` folds them afterwards is doubtful, and the output probably does not match the canonical form that `builder.sum` gives.

Rather than make the builder cope with loose input, I'll normalize a copy with `normalize_terms` and recurse. The normal path then stays the only one that builds expressions. The recursion ends only if `normalize_terms` always produces something `is_normal_form` accepts, which I still need to check. The normal-form check need not run before the empty-terms shortcut, since a polynomial whose terms all cancel still has terms and reaches 0 once normalized. The test should pin down a mix of zero, repeated and out-of-order terms that gives 2*x^2 + y, and a fully cancelling one that gives "0".